The lookup helpers for the file listing, Find and Doc, are spread over several lines each, while their neighbouring helpers (IsScratch, Failed) are one-liners. I want them condensed to match the surrounding style so the class reads uniformly. Behaviour must stay exactly the same.

Find returns the entry for a name in a Listing, or "-" when the name is absent. Doc looks up "doc.txt" plus an optional ending through Find. Both are tiny static helpers, yet each takes four lines with braces on their own lines. Right next to them, IsScratch and Failed are written on a single line. The mismatch makes this block of the test harness harder to scan than it needs to be.

I'll collapse each one to a single-line body and rename the parameter from files to in so the lines stay short. The logic stays untouched: count then at, the "-" fallback, the "doc.txt" prefix, and the empty default for ending. Callers such as Current, which calls Doc(before_), need no edits, because the signatures and the default argument are unchanged. No new test is needed. The existing tests exercising Current and Doc should keep passing unchanged, and that confirms the refactor is neutral.